Restoring a backup, or copying onto a store that already exists, is slow on multi-gigabyte databases. Today only fresh copies into a new file write in gathered runs and read ahead. When the destination already holds data, SQLite writes the database one page per system call and keeps a rollback journal the same way, so the system calls cost more than the bytes. The copy layer should also cover these cases, and the database must never be left half-written if a run fails partway. This matters because a restore should not take far longer than a copy.

Right now the layer gathers writes only on the database file itself. Its escrever path checks `principal`, and journals and logs pass straight through. Reading ahead is documented only for a connection that holds one read transaction until it closes. Also, each ler first flushes everything pending, and each escrever drops the read-ahead piece. Writing into an existing store runs under the exclusive lock and goes through a rollback journal, so neither optimisation applies there, and the journal's three-piece records cost even more calls.

I'll add an `agrupar` flag on the file that covers both the database and its rollback journal. Order is still respected, because SQLite flushes the journal before it overwrites any database page the journal saves. That only holds if the connection flushes at all, so the header has to require synchronous not OFF. Held-back bytes are written before any flush, size, truncate, unlock or close. A read forces them out only when it overlaps them, and a write invalidates the read-ahead piece only when it overlaps it. That is what makes read-ahead valid under the exclusive lock too: only our own writes change the file, and what they overwrite gets read again. I'll track `nivel` and `nivelAdiantado` so read-ahead lasts only as long as the lock it began under. The header gains `uriCopia` so Qt connections can open a file read-write through the gathering layer.

Tests should pin down a few things. A read over pending bytes must return the new data. Read-ahead after an overlapping write must not serve stale data. A restore into an existing store must give a byte-identical result. Dropping the lock must end read-ahead.